The dialogs opened from the Dolphin-style context menu (Create New's name and error boxes, the paste-refusal box, rename errors) have no real parent window. On Wayland a hidden parentless window gives no placement, so they can pop up anywhere instead of over the program's window. They should appear over that window.

Today KdeShellMenu is a top-level QWidget constructed from just the paths and the selection flag. It is never shown, but it parents the menu, its actions and the dialogs those actions open. On X11 a hidden parent might still work out, but on Wayland a hidden parent window is no parent at all, so the dialogs float free. I want the constructor to take an optional window and pass it to QWidget's constructor, so the menu widget sits inside the program's window. Its window() then resolves to that window, and dialogs parented through it go over it. Defaulting the argument to nullptr keeps existing callers and tests compiling, and leaves the widget top-level as before.

KNewFileMenu needs setParentWidget(window()) so that its own dialogs are placed too. KDEshowContextMenu should pass dialogParent(). The widget then lives on with that window, not only with the process, so the header comment and the call site comment need updating. A test should show a real window and check that the menu's parentWidget()->window() is that window.